Once the last table is written, the run still waits a long time before the package is finished, because the compression that remains is done by a single thread while the main thread sits idle. The wait after the last table should be much shorter, and the performance notes should record the new measurements.

Right now Archive::Packer::State has a worker thread that takes files from the queue one at a time and deflates each into a numbered zip in the scratch directory. A zip is kept only if the file's stamp is the same before and after compression. drain() sets draining, wakes the worker and joins it. Whatever tables are still queued at that point are compressed by the worker alone, while the calling thread just waits. I move one pass of the worker into packNext(). That function pops a file and takes the scratch name under the lock, because ++made can now run on two threads. drain() then calls packNext() in a loop before the join, so the main thread shares the remaining work. I prefer this over starting more workers, because the calling thread would otherwise do nothing at that point.

The worker now returns only when cancelled is set, or when draining is set and the queue is empty. If packNext() finds nothing because the other thread took the last file, the worker goes back to the wait, which returns at once because draining is set, and then exits. A test should check that after drain() every queued file is either packed or left out because its stamp changed. It should also check that no two zips share a name and that cancelling still stops both loops. The notes record the drop in time after the last table. They also say that processor time stays the same, because both threads are counted and the deflate work is unchanged.